When a catalogue restore is interrupted after its files have been swapped, the next start undoes the swap. If one of the originals cannot be moved back, for example because another program holds a photo folder open, recovery should not treat the job as done. Today it can end up discarding the journal and letting the set-aside originals be cleared out as trash, which loses the user's photos. Recovery should report failure instead, keep the journal and every set-aside file, put back whatever it can, and try again on a later start.

The restore swap moves the live database and photos into a `.restore-aside` folder, puts the restored catalogue in their place, and records a journal at `.restore-journal`. On start, `RestoreSwap::recover` looks at the journal and undoes an unfinished swap, and `RestoreSwap::removeTrash` later clears leftovers. The danger is a partial undo. If moving an original back out of the aside folder fails, recovery must not drop the journal, and the aside folder must not be treated as trash. Otherwise the next `removeTrash` deletes the only copy of the user's photos. I expect I will need to change `recover` so that it tracks every rename failure, returns false when any occurs, and leaves the journal in place. I also need to check that `removeTrash` refuses to touch the aside folder while a journal exists.

For the test I want a fault I can inject without involving the operating system, so I subclass `RestoreFileOps` as `HoldingOps`. It has one `held` path whose renames out fail, and every other call goes to the base class. This is narrower than `RecordingOps`, and it simulates a file held open by another program while doing the same on every platform. Real file locking would behave differently on each OS and would make the test unreliable.

The test sets up the folder the way a swap killed after its moves leaves it: the journal, the old database and `photos/sub/live_b.jpg` in the aside folder, and the restored database plus `r.jpg` in place. With the aside `photos` folder held, `recover` must return false. The journal must survive, `live_b.jpg` must still be in the aside folder, and the old database must be back, because a failure on one entry should not stop the others from being restored. After that, `removeTrash` must succeed and still leave `live_b.jpg` alone.

Finally, a plain `recover` without the fault has to finish the job. The journal and aside folder are gone, `live_b.jpg` is back under photos, the restored `r.jpg` is removed, and the old database stays. That last step checks that a retry after a partial undo works, including the case where the database was already moved back on the earlier attempt.